When a MIDI call fails, each failure opens its own message box. While one box is open, sends, input and the user keep going, so more failures stack further boxes over it. Also, a worker-thread failure whose report cannot be handed over is dropped for the rest of its run. Repeated failures should be folded into one box, other failures shown once in a box after it, and none lost.

At present, CheckMidiInResult and the output check call ShowMessageBox directly. A box's modal loop keeps dispatching, so a failing send or a refused requeue during it opens another box, and a burst of identical errors piles up. I want one entry point, ShowMidiErrorBox, used only by the user-interface thread. It keeps static state: whether a box is open, the text it shows, and a waiting list. Text equal to the open box's text is dropped. Other text is queued once and shown joined in one box afterwards. I am not using a simple "already open, skip" flag because that would lose distinct errors. On the worker side, OnWorkerError returns void today, so RequeueBuffers cannot tell whether the window took the report. CMidiInDevice may decline it when there is no target, when a report is already pending, or when PostMessageA fails.

To fix that, the hook returns bool, and on false RequeueBuffers asks the driver to report the next refusal again. The base class returns false. A box's message loop may now delete a device, so SendLongMessage has to finish with the device before any box opens. The listener walk also needs a liveness flag. Tests should pin down folding of equal text, one combined follow-up box, and re-reporting after a declined report.